The dataset store currently does two jobs. It creates datasets, and it also opens the editor and cleans up after it. Because of that it pulls in the editor, the main window and UI support, and it reads the editor database, the game database and several flags from scattered module globals. It also keeps "changed" state on the main window. I want dataset creation to be plain storage work that is given the database it should use, with editor opening kept apart. All run-time state should sit in one place, so the store can be tested without the shell.

Right now the dataset store reaches for its editor database through an internal helper, editorDatabase(), that reads appModule::editorDB and throws if it is not open. registerDataset, storedFileName and removeRow all go through it. The same file also holds rollBackIfOpen and abandonEditor. Those roll back open transactions on the game and editor databases, drop the game database and clear isJustOpenedDatabase. They also clear the window's isChanged flag, hide the container and re-enable the main window's entries. That is why the store includes edit_container, editor_store, main_window and ui_support.

I'll split this. The storage functions take the SQLite::Database they work on, and createDataset takes the session it should act on. The open-and-abandon logic moves out to its own editor-opening unit, and callers include that unit for openEditor. The loose globals (editorDB, gameDB, intSelectedLanguage, isJustOpenedDatabase, languageItem) become members reached through appModule::session(). The isChanged flag moves off mainWindow into that same session, so "changed" state no longer depends on a window existing. I could have kept the globals and only passed the database down. But then isChanged would still live on the window, and the store would still need the shell to reset it.

The not-open check that editorDatabase() did has to survive somewhere. Probably createDataset checks session.editorDB before dereferencing it, and that still needs a look. Every caller of the removed helpers and of window->isChanged must be moved over, including whatever code openEditor and the abandon path end up in. The rollback-on-failure behaviour must stay the same after the move.

The tests follow the new shape. The page test creates the dataset with createDataset(session(), input) and reads the file name through session().editorDB. It asserts that session().isJustOpenedDatabase and session().isChanged are false right after opening, and it counts marked rows in session().gameDB. After answering "No" on exit, it checks that session().gameDB is gone and that the file on disk has no marked rows. The publishing and store tests change the same way. That pins down that opening, editing and discarding still behave as before with the state now held in the session.